The indexer only understands IFCSIUNIT when it works out a project's unit scale. Many models declare their length unit as a conversion-based unit, such as inches or feet, defined through an IFCMEASUREWITHUNIT that refers back to an SI unit. Those units are ignored today, so the index reports a wrong scale or none for such files. The indexer should recognise conversion-based and measure-with-unit entities as well, so that imperial and other non-SI project units resolve to the correct scale.

Right now `dispatch` maps the 9-character type IFCSIUNIT to `Handler::SiUnit`. That goes through `record_.reset(h.attributes)` and then `si_unit(h)`, which fills an `IdMap<SiUnitRecord>` holding only unit type, prefix and name. Nothing records IFCCONVERSIONBASEDUNIT or IFCMEASUREWITHUNIT. So when the unit assignment points at a conversion-based unit, `resolve_unit_scale` has nothing to follow. The conversion factor sits in the measure-with-unit, and that in turn names an SI unit, so all three kinds have to be kept.

I could add a separate record struct for each kind. Instead I fold them into one `Handler::Unit` and keep the raw entity (`IdMap<Entity> units_`). Resolution then re-parses attributes only for the few units the assignment actually reaches, and no fields are parsed eagerly for entities that may never be used. Because `unit(h)` stores the header's entity itself and does not read through `record_`, I branch to it before `record_.reset`. This also skips the per-field reset for these rows. The `Handler::Unit` case left in the later switch can then never run; it only keeps the switch exhaustive. The length switch gains case 18 for IFCMEASUREWITHUNIT and case 22 for IFCCONVERSIONBASEDUNIT. I need to check those lengths exactly, since a miscount silently drops the type.

Beyond this file, `unit` and `resolve_unit_scale` in units.cpp need rewriting to walk from a conversion-based unit to its measure-with-unit, take the factor, and multiply by the SI prefix of the base unit. IFCCONVERSIONBASEDUNITWITHOFFSET is still not dispatched here, so probably only plain conversion units resolve. Tests should pin down that a file in inches gets a scale of 0.0254, that a millimetre SI file keeps its current scale, and that a dangling reference in the measure-with-unit leaves the scale unresolved and does not crash.